When a peer connects, its lines can reach the other side over the two connections that one connect opens, and they can then be shown out of order. Lines from one connect should always appear in the order they were sent, without the server's connection window stalling under many idle connections.

The server is going to make the second connection of a peer's connect wait until the first has finished with its line, so the two are shown in order. That means that while the peer connects, it can briefly hold two server threads instead of one. The test ManyIdleConnectionsNeitherStopTheWindowNorLoseLines opens MaxConnections + 50 idle connections from a stranger at 127.0.0.3, then has the peer at 127.0.0.2 connect. After the first ring it checks that ConnectionCount() stays at or below MaxWaitingPerAddress + 1. That bound assumes the peer uses one thread, and with the waiting second connection it can be exceeded by one.

I raise the bound to MaxWaitingPerAddress + 2 rather than loosening it further. The stranger still gets only its waiting share, and the peer is allowed exactly the two connections of its connect. I also rewrite the comment to explain where each thread goes. The test still needs to confirm that the ring arrives and that the line "through" ends up in the history. That shows the waiting second connection neither blocks the window nor loses lines. I still need to check whether other tests count connections during a connect and carry the same assumption of one thread per peer.